The audit line and the tools name a request's outcome differently. The tools lump every daemon failure together as "failed" and call unknown codes "error", so a timeout, a missing handler or an oversized reply look alike. Both should name each daemon status distinctly, and the audit line's existing words should stay.

Today `outcomeWord` returns "done" for `kDone`, "refused" for anything up to `kLastScriptCode`, "failed" for anything at or above `kFirstDaemonCode`, and "error" for the gap between. The daemon keeps its own `outcome_name` over `cLuaVM::eOutcome`, which gives "done", "over budget" and "script error". So the audit line and the tools name the same result by two different schemes. The daemon is moving to turn a failed script run into a status code through `failure_status`, so one function over status codes can serve both. I am replacing `outcomeWord` with `statusName`, which gives `kScriptFailed`, `kOverBudget`, `kNotServed` and `kReplyTooLarge` their own names. It keeps "script error" and "over budget" exactly as the audit line has written them, so anything that reads those lines still matches.

Any code that is not a script code and not one of those four now reads "failed". That includes the gap codes that used to read "error", which mean nothing more specific. Every caller of `outcomeWord` still needs a look and a rename, probably in the tools as well. A test should pin each of the four names, "done", "refused" at exactly `kLastScriptCode`, and "failed" both for the code just above it and for an unlisted daemon code.